The song's sample bank can contain an instrument that renders to pure silence, for example when its synthesis blows up or collapses, and nothing catches it. The layout test should fail and name the sample's offset whenever any used sample is all zero bytes.

The HeaderAndLayout test walks every used sample header. It checks that the volume is at most 64, that the first byte is zero so a finished sample rests on silence, and that a loop longer than 2 ends inside the sample. None of these checks notices a sample whose bytes are all zero. A diverged filter or a bad normalisation could leave exactly that, and it would pass every check. The synthesis side is getting a finite-value guard in to_bytes and a lower SVF cutoff clamp. Those catch one cause at generation time. A test on the finished bytes covers every cause, and the generator fixes do not replace it.

I'll use std::any_of over s.b from h.offset to h.offset + h.length, looking for any nonzero byte. The offsets are cast to std::ptrdiff_t so the iterator arithmetic is not done on unsigned values. The failure message gives the offset so the bad instrument can be found. This check sits before the first-byte check. The first byte must be zero, so the scan has to look at the whole range, not just the start. The file probably already includes the header for std::any_of; that still needs a look.